Finding identical files is slow on large classes of equal-size files. The content stage compares every pair, so the cost grows with the square of the class size. The stage should group identical content in linear time and give exactly the same classes and order as before.

Today ContentStage calls PartitionClasses with CompareContent and sets the equivalence flag when p.contentDiff is 0. That makes the exact-match case a pairwise gather over the members the size stage left. For a class of thousands of equal-size files this means many pairwise reads. I want the exact case handled by a dedicated gather. It splits members by head and tail samples, then reads the rest of a bucket together chunk by chunk and splits wherever chunks differ. The inexact case keeps going through PartitionClasses, now with the equivalence flag explicitly false. I could hash whole files instead, but then equality would rest on a hash. Here every byte is compared, and hashes only split huge buckets to bound open files.

The result must match the pairwise gather. That means classes ordered by first member, members in their original order, and no singleton classes. Edge cases are ASCII case-insensitivity via contentCompareIgnoreCase, files that cannot be read or changed size (reported once, joining no class), and cancellation mid-class. Tests should compare against PartitionClasses output and use a small maxOpenFiles to exercise the large-bucket paths.